The movetext tokenizer is slow on large PGN input. At almost every position it runs through all the SAN match attempts, and then the drop and castle ones, even when the text there cannot start any token. That makes parsing big game files needlessly expensive. I want the same tokens recognised, with the same preference order, just faster.

matchSanBody emulates the regex [NBKRQ]?[a-h]?[1-8]?[-x]?[a-h][1-8](?:=?[nbrqkNBRQK])? by trying 16 masks, each saying which optional parts are skipped. When nothing matches, all 16 attempts run before it returns 0. matchToken then falls through to matchDropBody, matchCastleBody and the rest. Every required path in the pattern has a file letter followed by a rank digit, and the optional parts before it take at most four characters. So that square has to start somewhere in pos through pos+4. I can scan those five offsets with isFile and isRank, using at() so reads past the end are handled, and return 0 early if none qualifies. Doing this check once is cheaper than adding pruning inside every mask, and the mask loop's order stays as it is.

In matchToken I reject a position early when s[pos] is not a character any token can begin with. I need to check that the allowed set really covers every alternative: SAN, drops, castling, comments, NAGs, annotations, parentheses, results, and whatever 'Z', '@' and 'p' start. This is probably worth confirming against each match function. Indexing s[pos] directly assumes pos < s.size(), so I should confirm the callers guarantee that. Tests should check that tokenization is identical on a varied PGN corpus, including pawn moves like e4, full disambiguations like Qa1xb2=Q, drops, castles written with O and 0, and comments.